When the status poll stops, for example because the port fails, the sensor stops answering, an edit is in progress or a dialog is open, the status box keeps showing the last distance, target strength, temperature and output as if they were current. Nothing tells the user that these values are frozen or how old they are. The window should make it obvious within about a second that the readout is not live, say when the shown reading was taken, and return to normal once fresh readings arrive. When the sensor is lost, the message list should also name the ID tag that stopped answering.

Today ShowStatus fills the status labels each time a poll succeeds, and nothing else touches them until ClearStatusBox runs. UpdateStatusTick can stop polling in several ways. A failure logs kLostCommunication and arms tmrStartUp. With searchUntilFound it clears and restarts the search. An edit begun during the poll keeps tmrUpdateStatus from restarting. Outside this file the status timer can also be stopped, for instance through StopStatusTimer. In all of these cases the old numbers stay on screen and look exactly like live ones.

I could try to mark the readout stale at every place that stops the poll, but those places are spread across this file and others, and I would likely miss one. Clearing the box when polling stops is worse, because the last reading is useful to someone looking at a sensor that just dropped. So I will decide liveness in one place, ShowWhetherLive, from two facts. The poll must be running, meaning tmrUpdateStatus->isActive() or m_polling. The second term is needed because the timer is restarted only at the end of a tick, so it is probably inactive while a tick is in progress. The last reading must also be fresh: m_sinceReading is valid and has run for less than kLiveForMs, which is 1500 ms. With the 220 ms poll described at the top of the file, that leaves room for a few ticks that RunIfFree skips because the bus is busy, without flickering. A bus job long enough to miss several ticks will correctly show as not live.

The readout is stale only when m_hasReading is true and it is not live. An empty box never gets the warning, and m_sinceReading being invalid before the first reading does not matter. When the readout is stale, lblLive reads "Not live: the readings above are from " followed by m_readingTime, which is the time of day in HH:mm:ss taken in ShowStatus. The value and unit labels are also disabled so they look greyed. When the readout is live, the text is cleared and the labels are enabled again. ShowStatus sets m_hasReading, restarts m_sinceReading, records the time and calls ShowWhetherLive. As a result a fresh reading clears the warning immediately instead of waiting for the next check.

A poll that has stopped produces no event, so something has to call ShowWhetherLive regularly. I will add a tmrLiveCheck timer, connect it in ConnectBusCommands and start it there. Its interval needs to be well under a second to keep the promise in the comment, and I still need to check where the timer is created. ClearStatusBox has to reset m_hasReading and call ShowWhetherLive, otherwise a cleared box would keep showing the warning. The header needs lblLive, tmrLiveCheck, m_hasReading, m_sinceReading and m_readingTime, and lblLive has to be created and placed under the status values wherever the form is built. I still need to check that construction step.

On the lost-communication path I will add a second Message1 naming m_currentIDTag. That way the message list says which sensor stopped answering and that the bus is being searched again. I am also rewrapping a few long calls in this file, which does not change behaviour.

A test should cover these cases. After a reading, stopping tmrUpdateStatus shows the warning with the reading's time and disables the labels within one check interval. A new ShowStatus clears the warning and enables the labels again. ClearStatusBox leaves lblLive empty. The readout counts as live while m_polling is true even though the timer is inactive, and as stale once 1500 ms pass with the timer still running but no successful reading.